When a line's price or quantity is typed on an invoice, the discount is lowered to the new total at every keystroke. Typing "50" passes through "5", so the discount drops for good on a half-typed number. The discount should come down only once the number is complete.

Right now InvoiceTab::edited() calls lowerDiscount() on every change, and the NumField callbacks for qty and price call edited() with each keystroke. An intermediate value such as "5" on the way to "50" briefly makes the total smaller than the discount. The discount gets cut to that total and saved, and the later digit does not bring it back. refresh() also lowers the discount when it is visible and no discount edit is under way, so that path needs guarding too. I don't want to debounce on a timer. Instead I'll mark the line as being typed while the qty or price fields take input. I'll skip lowering in refresh() while that flag is set. On editingFinished I'll clear the flag and queue a refresh. It has to be queued because focus can leave the field while its card is being torn down, and rebuilding the rows at that moment would be unsafe.

I'm also dropping the unconditional lowerDiscount() from edited(), so lowering happens only in refresh(). That still covers line removal and other edits, since edited() ends with refresh(). The test, DiscountEditsNeverRaiseTheBillNorLeaveADigitBehind, should type the price and check that the job's discount still equals the before value. Then it presses Return and checks the lowered result as before.